On large rule lists, pressing "Détecter les conflits" freezes the keyword-rule window for a noticeable time before the overlap report appears, because the report can run to millions of characters. The report should open without a long stall of the window's event loop, while every line stays readable: the view must still scroll sideways to the end of the widest line. The wait shows up as a frozen window exactly when the user has asked for a large analysis.

The list model that shows the report splits the text into line starts in mDebuts, then sizes every row to the widest line so the view never has to measure them all. To choose which lines to measure, it fills a vector with one index per line using std::iota, then std::partial_sort picks the 64 longest by Longueur, and only those are measured with horizontalAdvance. This runs on the window's thread. With millions of characters and a very large number of lines, it costs an extra index array the size of the line count, and a partial sort whose comparator calls Longueur twice per comparison. On top of that, mDebuts grows by repeated reallocation. The work that builds the report's text itself is being moved to the worker separately, so this constructor is what is left on the window's thread.

My plan is to reserve mDebuts from the newline count, find the maximum character length in one linear pass, and then measure, in line order, at most 64 lines whose length is at least nine tenths of that maximum. There is no extra array and no sorting. The chosen lines are no longer exactly the 64 longest, and a somewhat shorter line made of wide glyphs could be wider in pixels. The existing allowance of four average character widths covers some of that difference. An empty text still has one line of length 0, and since 0 ≥ 0 that line is measured. When every line has the same length, the first 64 lines are the ones measured.

A test should check that the longest line fits within the row width. The new benchmark, which records the longest stall from the press until the dialog has been painted, should show the wait getting shorter.